The client cannot tell which protocol extensions a library server supports, so code holding a connection cannot decide whether to offer features such as listing rights or undoing a check-out. Older servers may get requests they do not understand. The connection should report what the server announced at logon.

Today the Connection base class only queues and takes messages, sets up the link, logs off and closes. Nothing in it says what the server can do. IPConnection is about to record the server's announcement from the logon reply's second time field and refuse extension requests the server did not announce with kNotServed. The owner only holds a Connection, though. Without a query on the base class it would have to downcast or send blindly and read the error. So I am adding a const pure virtual GetServerCapabilities that returns WireCapabilities by value, and including its header here. Every other Connection implementation, probably including test fakes, needs an override, and that still needs a look.

The value is empty before any logon. It is replaced at each accepted logon, so after a reconnect it can shrink. Extension requests still queued for the earlier server are then handed back through requestsAbandoned. A test should pin down the following against a server that announces nothing. The capabilities are empty after logon. An undo check-out request is refused with kNotServed. The link still answers a refresh with the project tree.